The test that checks whether LibreOffice shows the picture in a saved rich-text report is slow and fragile. It starts LibreOffice twice, once for the report with the picture and once for the report without it, and starting LibreOffice is the slow part. When no page image comes out, the test gives no hint about why. I want the check to pay the LibreOffice start-up cost only once. When the image is missing, the failure should say what LibreOffice reported. The comparison between the two reports must stay the same.

Right now the test uses a lambda, convert. It sets insertSchemeImage, solves "node" into a QTextDocument and saves the report as RTF. Then it runs soffice headless with --convert-to png into the office directory, waits up to 180000 ms and loads the PNG. It does this twice, once for "with" and once for "without", so LibreOffice starts twice, and its start is the slow part. If the wait times out, EXPECT_TRUE only records a failure and the test goes on to load an image that is not there. When the image is null, the message says nothing about the cause.

I plan to split saving from converting. The lambda will only solve and save, and return the RTF path. Then one QProcess gets both RTF paths in a single --convert-to png call, which LibreOffice accepts for several inputs, and writes with.png and without.png into the office directory. Because one run now does both documents, I raise the wait to 300000 ms. I also make it an ASSERT, since nothing after a timeout is worth checking. I keep using the same profile directory passed through -env:UserInstallation.

When with.png is null, the failure message will add p.readAllStandardError(), so a broken conversion shows LibreOffice's own complaint. The null check on without.png, the QUORVEL_KEEP_PICTURES saving and the image comparison that follows all stay as they are. The test still skips when soffice is not installed. Probably the order of the two input files does not matter, because each output is named after its input. The test should still show that the two page images differ only because of the picture.